After the save-slot list is closed with a right click, the title screen comes back without the three host creatures on their hill. Before the list opened they were shown. The title should look exactly as it did before the list opened, however the list is dismissed.

Today the title picture holds the sky, hearts, the game's name and the menu items, but not the creatures. The creatures are placed over it by the title scenes. The slot list's scene hides them. A right click closes the list at once, and no scene runs afterwards to put them back, so the bare picture shows. I could make the close path replay a title scene. That ties the fix to each way of leaving the list, though. Painting the creatures into the title picture is simpler: they are then there whenever the list is not. For that I draw each host as its room picture would be drawn, translated, scaled and anchored, from inside Title(). The title scenes that place creatures probably need a look so nothing is drawn twice.

The test should pin down what the player sees. I take a shot before Start is clicked, one with the list open, and one after the right click. The list shot must differ from the first, which proves the list was open. The final shot must be byte-identical to the first.